When compressing over a destination that already exists, the overwrite question has to be about the destination entry itself. If that entry is a symbolic link or a FIFO, the user should be asked first. A "no" must cancel and leave everything untouched. A "yes" must replace the link or FIFO with a regular file holding the output, and must never write into whatever a link points at. If the existing file already holds exactly the bytes about to be written, the replacement should go ahead without asking.

`compressFile` takes a confirmation callback as its last argument and reports an `Outcome` whose status can be `ok` or `cancelled`. I still need to check how the destination is inspected before the callback is called and how it is then opened. My guess is that it follows links when checking and writing. That would make a yes over a link land in the link's target. It might also try to open or read a FIFO, which can block with no writer on the other end. The rule I want is simple. What stands at the destination path is what gets judged and, on consent, what gets replaced.

So the destination should be examined without following links, using something like `symlink_status` or lstat. A link or FIFO always counts as something to ask about. Only a regular file should be compared against the new output. A byte-equal regular file is then replaced silently, because nothing would be lost. Replacement should swap in a fresh regular file at the path rather than open the existing entry for writing. That is probably the easiest way to make "yes" over a link touch only the link. I'll need to review the compare-and-ask path in the file layer to make sure it never opens a FIFO for reading.

The test runs a small table that compresses a fixed source to a known stream. For a link, it answers no and then yes. For a FIFO, it answers no. For a file already holding the stream, no question should be asked. In every row the link target must still read "untouched". The test records whether the callback fired and checks the status. Afterwards, `out` must be a regular file exactly when the output was written or nobody was asked, and when written it must hold the expected stream.